The completion interface and the code around it still use the old opaque type names. The development type is called CTenkaizu, the document PMdoc, the readers CLoaderWorkInfoV2/V3, and the controller CModelviewerDoc. Newcomers can't tell what these are. The interface and its implementers should use plain, descriptive names, with no change in behaviour.

The IModelCompletion interface declares ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines as pure virtuals taking a CTenkaizu&. The name says nothing to a reader who doesn't know it means the unfolded development. The project is moving to descriptive names: Development, Document, BinaryReader, TextReader and DocumentController. So this interface has to switch its parameter type to Development& in the same step. Otherwise every override stops matching. The only change is the parameter type. Names, argument order, the const DisplaySettings& parameter and the ScaleDevelopment return comment all stay as they are.

Every implementer must follow in lockstep. That means the EngineCompletion header and source, the pass-through wrapper around inner_ in the dispatch code, and the timing wrapper in the benchmark. The override keyword turns any missed signature into a compile error. The free tsm:: functions those wrappers call probably need the same rename too, and that still needs a look. No new behaviour is added, so no new test is needed. The existing open-pipeline tests and benchmarks just have to build and pass unchanged.